The single-device commands `write --dry-run` and `diff` each build their own review and difference output: JSON objects, tab-separated lines and the dry-run summary. The serial-number check before a write is also locked inside the write command and tied to its command context. A multi-device `fleet` command is coming and has to show the same review and difference output and make the same serial-number check for each device it works on. We want one shared source for that output and that check, so every command shows identical text and JSON and asks the same question.

Today `run_write` handles a dry run by calling a local `print_review`. In JSON mode that function builds an array of objects with group, tab, label, position, read_known, read (a JSON null when the read is unknown), value, device_value, command and changed. In text mode it prints tab-separated group, label, position, `review_read_text(row)` and `review_value_text(row.value)`. `run_write` then counts the changed rows itself and prints "Dry run: {} element(s) to write, {} of them changed; nothing sent". The diff command has the same pattern: local `kind_text` and `diff_cell` helpers and inline object building. The serial-number check, `serial_number_accepted(CliContext&)`, sits in an anonymous namespace. It reads the setting through `context.settings()` and asks through `context.console`.

The fleet command will hold several `ModuleFunctions`, one per device. A `CliContext` is built around one device and can't stand in for each of them. So two things have to leave their command files. The row formatting goes to a shared output module that both command files include. I'll split it into per-row pieces, one JSON object and one text line per row, plus the dry-run summary. That way each caller can still decide how to collect rows and where to print them. The check moves out of the anonymous namespace and takes the device's `ModuleFunctions` and an `Interaction` to ask the user. Its declaration goes into the command header, with forward declarations of `mirelo::Interaction` and `mirelo::ModuleFunctions`, so the header doesn't pull in their definitions.

I considered keeping `print_review` and only making it public. I decided against it: it prints as well as formats, and a fleet listing probably wants to wrap rows per device rather than dump one array per device. Per-row functions also make the `diff` and `write` paths look the same.

Reading the setting from `functions.settings` instead of `context.settings()` is a small behavioural shift. For the single-device path I still need to confirm the two are the same settings object. Otherwise `write` could start honouring a different check setting. Passing `context.console` as the `Interaction` assumes the console is one, or derives from one, which I need to verify. The logic itself stays the same. The check is skipped unless the setting is YES. Then `device_sn` reads the serial number in its own session, the result is compared with `module()->device_sn`, and only a mismatch asks `SN_DIFFERENT_QUESTION`.

The details have to come across unchanged. The read field must stay a JSON null when read_known is false. The "(missing)" cell and the `REVIEW_NO_VALUE` fallback must keep going to the right side of a diff line. The kind strings "changed", "only_in_a" and "only_in_b" must be preserved. The summary count must still count only changed rows. In this file, `json_text` may no longer have users once `print_review` is gone; I'll check, so the build doesn't warn about an unused function.

Tests should pin the exact JSON keys and values of a review row and a diff row, including the unknown-read and missing-side cases. They should also pin the tab-separated text lines and the dry-run summary wording, so fleet output can't drift from `write` and `diff`. For the serial-number check, I want three cases: setting off, so there is no read and no question; numbers that match; and numbers that differ, where the answer from the `Interaction` decides the result.